When a reply comes in, every gain's tooltip text is built again, clock formatting included, only to compare it with what is already shown. Tooltips should be reworded only when what they say may have changed, so that a reply touching every gain stays cheap.

Today `Shown` keeps each gain's last tint and the full tooltip string. `refreshTint` runs for every gain on each reply and calls `gainToolTip` every time. For the not-read case that means formatting a local clock time, all just to find that the text is unchanged. I want to remember what the tooltip was made from instead of its wording. That is the tint, the controller's value, the expected value, and the last read. The last read counts only when the tint is `GainTint::None`, because only that tooltip names it. A `saysTheSame` check compares these. `LastRead` is compared by `value` and `at` field by field, since I shouldn't assume it has an equality operator. The tooltip is then built only on the first refresh, when `shown.tint` is empty, or when an input differs. `shown` is overwritten afterwards.

This relies on `gainToolTip` depending on nothing beyond those inputs. I still need to check that, or a tooltip could go stale. A test with a fake view should count `setToolTip` calls. An identical repeated read-back should make no call. A new controller value or a new last-read time under `None` should make one. A last-read change under another tint should make none.